The logbook window has no way to search flights and no way to copy them. The Edition menu should offer "Rechercher…" on the standard Find key and "&Copier" on the standard Copy key. The help test, which checks that menus carry only standard shortcuts, must accept both.

The help test walks every QMenu in the logbook's menu bar and compares each shortcut with a table of allowed standard keys. Today that table lists only New for "&Nouveau", Quit for "&Quitter" and HelpContents for "Aide", next to a short list of control keys. Zivada is about to give MNU_Rechercher QKeySequence::Find and MNU_Copier QKeySequence::Copy. Without entries in the table, the test would fail on those two actions. The shortcuts themselves are correct, so the table needs to grow rather than the shortcuts being dropped.

The table is keyed by the action text, so the keys must match the menu labels exactly. That means "&Copier" with its mnemonic and "&Rechercher…" with a single ellipsis character, not three dots. Copy is set as a widget shortcut on the grid so that inside a text box the same key copies that box's text. That context does not change the key sequence the test reads, so mapping "&Copier" to Copy is still the right expectation.